The Parquet export is slow on large inputs because it encodes columns strictly in line with reading records. We want the column work to overlap with reading, so that big CSV files export faster. Two things must not change. The output file has to stay byte-for-byte reproducible for the same input and limits. The refusal log has to keep listing rejected values in the order of the input records. Users diff exports and rely on the log to locate bad lines, so nondeterminism would break them.

Today the Parquet writer reads a record, converts each field, and appends it to the column builders all on one thread. When a value such as "many" can't parse as an Integer, it writes a refusal line to the log straight away, at the moment the record is read. Ordering is therefore trivially correct. The cost is that page and row-group encoding stalls the reading. I want to hand column filling to worker threads while the reader moves on to later records.

A parallel pipeline threatens two properties that are free today. First, the order in which workers finish chunks can't affect the bytes: page boundaries, dictionary state and the placement of row groups must depend only on the input and on FileLimits. So I split work by row group or by column within a group, and assemble the results in a fixed order. Second, refusals found on workers must not go straight to the log. I plan to buffer each one with its record number and flush them in record order, or else keep detection on the reading thread. The count of nulls for refused values has to stay right too.

The test has to force many row groups and pages. I'll use a small rowGroupBytes of 64 KiB, pageValues of 2000, and 30000 rows with a refusal every 997th record. The same request runs three times. Each run must give identical bytes, and the log must equal the expected lines in record order. DuckDB then confirms the row count and that the 30 refused qty values read back as NULL.